When the layout file in a data folder (cplot.dat) is a pipe rather than a regular file, the command-line print tool finishes with exit code 0 and says nothing about it. It should still print and exit 0, but tell the user that the layout file was not used, so they are not left guessing.

Today the row "a pipe as the layout file" in wrongCommandLinesAndMissingFolders_data expects exit code 0 and an empty expected message, so the tool passes over the pipe in silence. The nearby rows for an unreadable tdat7.bin or an unreadable folder expect exit 1 and a "cannot be read" message. A pipe is different: printing can still go ahead, probably with the default layout, and the tool probably must not block trying to read from it. So I keep exit code 0 and only require that the output mentions "layout file". The close of the dialog now names a layout file it will not touch (notOursIsLeftAtClose), so the command line should likewise name one it does not use.

The test checks only for the substring "layout file", not the full wording, so the message text can still change. The change in behaviour belongs in the tool's code that loads the layout, which still needs a look. That code should report the problem once, without failing the run, and must not write to or replace the pipe. The test should pin down that the exit code stays 0 and that the note appears, and it should still finish without hanging on the pipe.